Account ids from the server can come in other UUID spellings, such as braced, upper case or URN, so comparing them as text to our lowercase hyphenated ids gives false mismatches. The client needs to turn parsed UUID bytes back into the one canonical form so ids compare reliably.

Today the only code that renders UUID bytes as hyphenated lowercase text is inside new_random_uuid. It takes lower_hex of the bytes and inserts hyphens at the 8-4-4-4-12 positions. parse_uuid already accepts the other standard spellings, including braced, upper case and URN forms, but there is no way back from the bytes to the canonical string. So an id the directory returns in another spelling cannot be normalised before it is compared. I will move that formatting into its own function, canonical_uuid_text, declare it in the header next to is_canonical_uuid, and have new_random_uuid call it. That keeps a single definition of the form ids are compared in, so it is not copied at each call site.

The parse test should pin down the round trip: every accepted spelling parses to the same bytes, and canonical_uuid_text of those bytes equals the lowercase hyphenated id. On the test server, answer_directory_with lets a test make the directory return an account id in another spelling, or text that is not a UUID at all. The callers that compare directory ids probably still need a look so they normalise through parse_uuid and this function, and handle text that does not parse.